Screens spell font design names like "STHeitiSC-Light" or "Didot-Italic" as string literals in many places, and the face table behind Font repeats the same spellings. A typo on either side silently falls back to the system face with only a warning. The names should be written once and shared.

Today each screen's style struct calls Font::fontWithName with a literal such as QStringLiteral("STHeitiSC-Medium"). The face table keys the same strings as separate literals. When a screen misspells a name, nothing catches it at compile time. fontWithName logs one warning per unknown name and hands back the system face at that size, so the slip only shows as a wrong-looking label. The four names that recur across the screens are the HeitiSC light and medium faces, Didot-Italic and DINCondensed-Bold. I want them declared once in a nested namespace in the Font header, as inline constexpr QStringView, so every user reads the same spelling. QStringView can be constexpr where QString cannot. Table entries and screen fields that are initialised at static or member scope can then share it without any static-init ordering worry.

Since the constants are views, I add a QStringView overload of fontWithName that converts to QString and forwards. Existing QString callers keep working. The face table keys are built with .toString() on the same constants. The other names, such as the HeitiTC and Helvetica variants, stay as literals for now because only these four are used widely. Every screen style that uses these faces switches to the constants. A test should check that each constant resolves through fontWithName to its table face rather than the system fallback, and that no unknown-name warning is logged.